Each DirectDraw backend (web canvas, SDL, Win32, and the virtual test display) enforces DirectDraw's argument rules and fills in surface and mode descriptions with its own hand-written copy of the same code. The copies have already begun to drift in small ways, such as how pitch is computed and how result codes are ordered. The backends should share one definition of these rules so that they all report the same errors and describe modes and locks identically. The web canvas should keep offering exactly the frame's own mode.

In the web canvas backend, every entry point repeats DirectDraw's rules inline. Lock clears `lpSurface`, rejects a null or wrongly sized descriptor, then fills width, height, pitch, pointer and flags by hand and calls a local `FillPixelFormat` that builds a 32-bit RGB format from `kCanvasMode`. EnumDisplayModes builds one `DDSURFACEDESC2` the same way. SetDisplayMode compares width, height and bits against `kCanvasMode` field by field. CreateSurface checks its arguments and the primary/flip/complex caps with one back buffer, and sizes both buffers as `kPitch * height`. The SDL, Win32 and virtual backends each carry their own copy of this logic. SDL, for example, computes pitch as `width * (bits / 8)` in two places. This duplication is the whole problem: any fix to one rule has to be made four times.

I am moving these rules into a shared header, `platform/ddraw_rules.h`, and having the web backend call into it. Argument checks go to `CheckLockArgs`, `CheckSurfaceArgs` and `CheckCreateArgs`. Lock output goes to `DescribeLock`, enumeration to `ListModes`, mode matching to `FindMode`, the flip-chain test to `IsFlipChainRequest`, and the back-buffer lookup to `AttachedBackBuffer`. I considered a smaller step: keep each backend's `FillPixelFormat` and share only that one function. That would still leave the argument checks, the enumeration loop and the attach logic duplicated, and those are where the order of result codes matters most. Sharing the whole rule set is the only way to make the backends agree by construction.

The canvas mode becomes a one-element array built from the shared `kFrameMode`, with `kCanvasMode` as a reference to its first entry. That lets `ListModes` and `FindMode` take the same table shape the SDL backend passes for its standard modes. The virtual display's default mode also becomes `kFrameMode` instead of its own 320x240 literal. I need to confirm that `kFrameMode` matches what `kCanvasMode` was: frame width and height, 32 bits, masks 0x00FF0000, 0x0000FF00 and 0x000000FF. The header should probably also supply the frame constants that `frame_shape.h` used to provide.

There are several edge cases where behaviour must carry over exactly. Lock has to clear `lpSurface` even when the descriptor is then rejected. I should check that `CheckLockArgs` does this, because the virtual display still clears it itself before the forced-result hook runs. The web GetAttachedSurface must still null `*out` and return `DDERR_NOTFOUND` before the primary exists, so I pass `Web.primaryCreated` through. The virtual display passes `true` on purpose, keeping its old behaviour of handing out the back buffer early. The buffer size changes from `kPitch * height` to `kFrameBytes`. I need to make sure `kFrameBytes` equals `kFrameRowBytes * kFrameHeight`. Lock passes `kFrameRowBytes` explicitly while `ListModes` probably derives pitch from the mode, so that value must also equal `ModeRowBytes(kFrameMode)`, or enumeration and lock would disagree.

The same conversion has to happen in the SDL backend (which should use `ModeRowBytes` for `MemoryPitch`), the Win32 wrapper (which should turn `SurfaceInfo` into a mode and use `ListedMode` with the real pitch), and the virtual display. The checks that are specific to each backend stay where they are. That includes cooperative level, mode-set, lost surfaces and busy locks. For the web canvas it also includes the refusal to lock the primary and the refusal of partial rects.

Tests should pin each shared rule once and then check the web backend's observable results. Enumeration should report exactly one mode, with the frame's width, height, pitch and RGB masks. SetDisplayMode should reject any other size or depth with `DDERR_INVALIDMODE`. Lock with a bad descriptor should return `DDERR_INVALIDPARAMS` with `lpSurface` left null, and a successful lock should report the canvas pitch and buffer. GetAttachedSurface before CreateSurface should yield `DDERR_NOTFOUND` and a null output. CreateSurface with an outer pointer or a wrong `dwSize` should return `DDERR_INVALIDPARAMS` before any other check.